When a scripted run cannot write the drawing during SAVE or SAVEAS, the run still ends as a success, so a batch job can report success for a drawing that never reached disk. A failed save in a script should make the run fail and report why. At the terminal, the user should just be able to try again.

Right now SaveAs sets drawingPath only when SaveDrawing succeeds. Save writes to outPath if it is set, otherwise to drawingPath, and it ignores what SaveDrawing returns. A failed write therefore leaves no trace in the session, and a scripted run finishes as if everything worked. I will put one small helper, SaveOrStop, around SaveDrawing so that both commands use it. When the session is scripted and the save fails, it records a message in g_session->failure. That message holds the path and database->lastError(). Interactively it only returns false, so the prompt can be answered again.

I am assuming that a non-empty failure string already makes the run stop and exit with a failure status. I still need to check how the host reads g_session->failure after each command and whether it stops the rest of the script. A test should run a script that saves to a path it cannot write and check that the exit status is a failure and the message names the path. A second test should check that a failed SAVEAS leaves drawingPath as it was.